Opening files through the POSIX layer that imitates Windows file sharing costs too many system calls. Every open does a case-insensitive path lookup, checks up to four sharing markers one at a time, takes up to four more locks one at a time, and reads file attributes more than once. Every size query or seek to the end reads the attributes again. Workloads that open many files and append to them are slowed by this. I want the same sharing, case-insensitivity and size behaviour, but with far fewer system calls on open and on size queries.

Today each open in ArquivoSO::Abre goes through the same steps. It resolves the name with posix::CaminhoNativo, which is the case-insensitive lookup, then opens and calls fstat. Under the guard, MesmoArquivo calls fstat again and stat on the path. Then Ocupado runs up to four times, each an F_OFD_GETLK on a single byte. Anuncia runs up to four times, each an F_OFD_SETLK on a single byte. Tamanho and Posiciona with Origem::Fim also call fstat on every use. Nothing here is wrong; it is simply a large number of kernel round trips for each operation.

The lock calls are the easiest to cut. GETLK over a range reports a conflict if any byte in the range is held, and "any of these bytes" is exactly what the sharing check asks. A read lock over a range is the same as read locks on each byte. So I turn the markers into bits and let a helper walk contiguous runs, with one fcntl per run. The byte order then matters. I place TemLeitura, TemEscrita, NegaEscrita and NegaLeitura at offsets 1 to 4 above kBase, so that the common modes each need a single range. Read-write opens that share reading but deny writers then announce bytes 1 to 3 and test bytes 2 to 4. An exclusive read-write open announces all four. AlguemAbriu becomes one call over the two "has" bytes. Anuncia stops at the first failed run and leaves errno set for the caller, as it does today.

For the lookup, an open of an existing file can try the name exactly as written, converted with AnsiParaUtf8. It falls back to CaminhoNativo only on file-not-found or path-not-found, and only when the resolved name differs from the one tried. A create cannot work that way: an exact-name miss would make a second file that differs only in case. So creates keep resolving first. MesmoArquivo still compares against whichever name was opened, so the retry loop stays correct. I drop the duplicate fstat by passing MesmoArquivo the stat that Abre has already taken. SemHandlesAbertos has its own st to pass in the same way.

For sizes, a handle that writes and denies other writers is the only one that can change the length, so it can keep the length itself. I add m_tamanho to the header, with -1 meaning "ask the file system", and a TamanhoAtual helper that both Tamanho and Posiciona use. It starts at st.st_size. When CriaSempre replaces an existing file, it starts at 0, because the truncation probably happens after the sharing checks, so st still holds the old size; I need to confirm that. Grava raises it when the position passes it, and DefineFim sets it to the position after ftruncate. When the fallback fstat fails, errno still feeds the error mapping.

Alongside this, CTQArqEx stops zeroing its buffer on allocation. A short final record then needs its missing tail cleared after the read, so that it still reads as zeros.

Tests should cover the full sharing matrix (read, write, share-read, share-write across two handles) and check that the results match today's. They should check that AlguemAbriu still blocks delete and rename. An existing file opened with the wrong case must still open. A create with the wrong case must reuse the existing file and not make a twin. For an exclusive writer, the tests should check Tamanho and a seek to the end after writes past the end, after DefineFim, and after CriaSempre over a non-empty file. A shared writer must still see growth made through another handle.